Scrolling content inside a windowed control, such as a scroll box, is costly today. Every scroll step moves the children and marks all of what they cover to be composed again, and the whole visible area is repainted. The wanted behaviour is what a native window system gives: the pixels already composed slide by the scroll amount, and only the newly uncovered strip is painted. Large scrollable views should then scroll smoothly.

Today a container can only scroll its content by moving each child with SetBounds. Each move marks both the old and the new bounds dirty on the form, and the form composes those areas again even though the pixels are the same and only shifted. I will give TWinControl a ScrollWindow(DX, DY, Area, Moves) that works out where Area shows on the form's frame. It clips that rectangle by every parent and collects the later siblings that paint over it. Then it asks the form to shift the frame pixels with a new TCustomForm::ScrollFrame, and it moves the chosen children with a FCarried flag set so their moves mark nothing. The overlapping siblings did not move, so both their place and where their pixels landed get invalidated.

A simpler loop of SetBounds calls would keep the full repaint, so that is not enough. The form's pending dirty rectangles have to move along with the pixels, which is what TDirtyRegion::Scroll does. Several edge cases need handling. A control that is not showing or has no form gets no pixel shift at all. Only the part of a child inside Area travels with the pixels. A child destroyed mid-move is detected through the guard. Alignment is disabled until all children have moved. Tests should pin down the region scroll cases: areas inside Area move, areas outside stay put, and parts pushed past the edge are dropped.